The tests comparing fast scoring with the full scan can pass without checking anything. The random-records test counts comparisons, and that count rises even on records where no ship can lie anywhere. The whole-game helper quietly returns an empty shot list when the fleet cannot be placed, and it stops without complaint if the game ends before the fleet sinks, so two empty lists compare equal. The game counter only counts loop passes. I want these tests to fail when they stop exercising real targeting or real, finished games. The board sizes must let every fleet actually be placed.

Today `MatchesFullScanOnRandomRecords` increments `compared` after the block holding the targeting check closes, not once per cell and length, whatever the result. It then expects more than 10000. That number depends only on the board sizes, the 12 seeds and the lengths. It says nothing about whether the fast and slow answers agreed on anything interesting. If every `map.targetable` entry were zero and `isShipTargetable` always said false, the test would still pass. I want the guard to count cells where the fast map says a ship is targetable. That count is only reached after the `ASSERT_EQ` against the slow answer, so it counts real agreements on a positive answer. I will require more than 1000 of them. That threshold is modest, and I expect random records across these sizes to clear it easily. The comment should explain why the count is there.

In the `shots` helper, `target.loadShips()` failing makes it return an empty vector. Both the fast and slow computers are fed the same seed and fleet. Both fail to place in the same way, so `ASSERT_EQ(a, b)` compares two empty vectors and passes. A placement failure has to be reported instead. `ADD_FAILURE` with the board dimensions and seed fits here. It records a failure but still lets the helper return, which keeps its signature as a plain value-returning function. A fatal assert cannot be used inside a function returning a vector.

The loop can also end early. It stops when `computer.play` returns false, or when the number of fired cells passes `size.w * size.h`. Either way the shot lists could still match while neither computer finished a game. After the loop I will `EXPECT_TRUE(target.isLose())`, with the size, seed and shot count in the message. This makes a truncated game visible. The comment on `shots` should say the list runs to the last ship sunk.

Once placement failures are reported, some boards in `WholeGamesFireAtTheSameCells` probably cannot hold every fleet. The fleet with four of the longest ships, or the full {1,1,1,1} mix, likely does not fit on 7x7, 1x20 or 20x2 with the spacing the placement needs. Before, those cases would have silently produced empty games. I will change the boards to 9x9, 1x40 and 40x2, keeping 10x10 and 12x6. The board shapes stay the same kinds (square, oblong, one cell wide, two cells high) but get enough room. I still need to check that every fleet places for both seeds on each board. The new failure message will tell me if not.

The `games` counter and its `EXPECT_EQ(games, 5 * 4 * 2 * 2)` only confirm that nested loops ran their fixed number of times. With the helper now failing on unplaced or unfinished games, that counter adds nothing, so I will drop it.

After this, the tests pin down three things. First, the fast map agrees with the full scan on a substantial number of targetable cells. Second, every whole game places its fleet and runs until `isLose`. Third, both versions fire at the same cells in the same order for every board, fleet, seed and difficulty. A regression that made targeting vacuous, or placement impossible, now shows as a failure instead of a pass.